When a PDF's cross-reference table is damaged, edits made after opening it can silently disappear. Removing a page or rotating one and then rendering, reading text or saving can bring back the old state. Edits should survive the engine repairing the file, both after opening and after unlocking.

Today, opening a document checks whether it needs a password. If it does not, repairPageTree runs straight away. Unlocking runs repairPageTree once the password is accepted. Nothing touches the other objects early. The engine rebuilds a damaged cross-reference table lazily, the first time it meets an object it cannot read. That rebuild throws away every change held in memory. So a broken entry for a page's content stream can be hit only when that page is rendered, its text is extracted or the document is saved. By then a page has been removed or rotated, and the rebuild undoes it.

I could try to catch the rebuild and replay the edits, but that is fragile. Instead I will force any rebuild to happen before anything is changed. I will walk every entry from 1 up to pdf_xref_len and load the in-use ('n') and object-stream ('o') entries. I will call this before repairPageTree in both fromData and unlock, so the tree repair is not undone either. The loop bound has to be re-read each time, because a rebuild can change the table length. The loop counter must be fz_var'd, because it lives across fz_try. Each unreadable object gets its own fz_catch, so one bad object does not stop the rest.

The test builds a two-page file whose last cross-reference entry points at the wrong offset. It then removes the first page and rotates the remaining one. After that it renders the page, reads "Bravo", and checks that the page count and the 90-degree rotation hold, including after saving and reopening.